When saving a data file fails part-way because the disk is full, the user today gets only a generic "cannot save" message. The message should also say why, in the system's own words ("Det finns inget utrymme kvar på enheten."), so the user knows to free space.

Right now the save error shown to the user is just the save context: saveContext() with the file name and nothing more. The test in DataFileDamageTest, FailedWriteKeepsThePreviousFile, fails writes after n bytes using files.failWritesAfter(n). For every n it checks that write() returns false, that exactly one prompt appears, and that the data and index files keep their earlier bytes. The cause is already known when the write fails, but it never makes it into the text, so a full disk reads the same as any other failure. The related import and index tests get the same treatment: the reason goes on its own line after the "fil:" line.

I'm keeping the single prompt and only adding the reason as a new line after the context. The reason should be the disk's own text, not a new generic one. The test should expect saveContext() followed by a newline and "Det finns inget utrymme kvar på enheten." at every cut-off point n. The checks that both files are left untouched stay as they are.